The headless canvas cannot support controls that paint shapes or rotated text. It has no way to fill and outline a polygon. It has no way to draw text with a font at an angle other than the control's own. Tests can only read the one-line text summaries of what was painted, so they cannot check colours, exact rectangles, polygon corners or text angles. I want a control ported here, one that draws rotated captions and polygon shapes, to paint through the canvas as it does on Windows. Its tests should then be able to assert precisely what was drawn, where, in which colours and at which angle.

Today TCanvas knows text output, rectangles, lines and drawing graphics. Every call goes through Record, which appends a single formatted string such as "TextOut 4,2 Next >" to operations_. That string carries the position and the text as the screen shows it. It drops the brush colour, the font colour, any background, and the full geometry of most calls. There is no Polygon, and the only font the canvas knows is its TFont. A control that builds a logical font with an escapement to write vertically has nothing to select. Its test would also have nothing to check the angle against.

I'll add a TLogFont struct modelled on the system's logical font: height, escapement and orientation in tenths of a degree, weight, the style flags, charset, out precision and face name. I'll also add LogFontOf to derive an unrotated one from a TFont, so a control can start from its Font and change only the angle. SelectLogFont and DeselectLogFont swap the face, size and angle used for text output. The colour still comes from Font, and measuring keeps using Font, because TextExtentOf only knows TFont. That is a limit worth stating in the comment rather than hiding.

Parsing the Operations strings back in tests would be brittle, so I'll record a second, structured stream next to them. Drawn holds one TCanvasOperation per call, with its kind, rectangle, points, text, colour, background and escapement. Record takes both forms, and RecordText and RecordRect build the common cases so each drawing method stays short. ClearOperations must clear both vectors, or the two streams drift apart. The background of a text call is clNone when the brush is clear. Colours stay as TColor, and tests can compare them after ColorToRGB, which resolves system colours by the classic scheme.

Other code has to change with this. Repainted controls need Invalidate to repaint immediately, since there is no message loop, but not while loading or destroying. A ported component may also redeclare published properties, so GetPropList should list each property once, in its first place, with the descendant's entry. The constructor and destructor of TCanvas still need a look so that drawn_ is allocated and freed and logFont_ starts as nil and is released. Tests should pin down several things:
- a Polygon records its corners and the brush colour;
- text after SelectLogFont carries the escapement;
- DeselectLogFont brings the angle back to zero;
- a clear brush gives clNone as the background;
- ClearOperations empties Drawn as well.